Many identifiers in the sources use Turkish letters such as ç, ğ, ı, İ, ö, ş and ü. Examples are the click handlers, the form members, the accessors the tests call, and the local variables. Some compilers, build settings, editors and search tools handle non-ASCII names poorly or not at all. That makes the code harder to build and work on in every environment. Every identifier should be plain ASCII and keep the same Turkish words, so names stay readable. The program's behaviour must not change, and neither must any user-visible text or test data.

Today this file defines the project buttons' handlers, such as ProjeEkleDüğmesi_Click, ProjeDeğiştirDüğmesi_Click and ProjeSilDüğmesi_Click. It calls helpers like AçYaDaÖneGetir, Bağlam and SeçiliProje, and reads TahminiGünSayısıKutusu. It also stores the dialogs in m_projeEklemeFormu and m_projeDeğiştirFormu and exposes them through AçıkProjeEklemeFormu and AçıkProjeDeğiştirFormu. The logic itself is fine. The problem is only the spelling of names, which ties the build to tools that accept UTF-8 identifiers.

I will transliterate each Turkish letter to its plain counterpart: ç→c, ğ→g, ı→i, İ→I, ö→o, ş→s, ü→u, and the capitals likewise. That gives names like ProjeDegistirDugmesi_Click, AcYaDaOneGetir, Baglam and AcikProjeDegistirFormu. Translating the names to English or writing them with universal-character escapes would also work. I prefer transliteration because it keeps the vocabulary the team already reads and greps for. Escapes would keep the portability problem and make the names unreadable.

Two edge cases need care. First, two names that differ only in these letters would collide after the change, so I have to look for such pairs. Second, the rename must stop at string literals. The confirmation text "Seçilen projeyi SİLMEK istiyor musunuz?" and test data like "Tasarım" stay as they are. Comments may keep Turkish wording too.

This is project-wide. Headers, the other TemelForm source files, the column-layout code and the test helpers all use these names and need the same rename. So does anything that finds widgets or slots by name, such as a form description or name-based connections, which I still need to check. The tests reach the dialogs through the accessors, so they must follow the new names. A useful test is a clean build, ideally with a check that identifiers are ASCII, plus the existing dialog tests passing unchanged, which shows behaviour and texts are intact.